Writing a picture of a plot (the command-line export, the window's save and copy, and printing) still depends on a live view. For each picture it builds a throwaway view, gives it a document and a drawing surface, and switches off the document's one-shot repaint flags around the repaint before putting them back. So rendering needs a mutable document and can disturb state that belongs to the next screen repaint. The command-line path also builds a whole view just to read the display parameters. A picture should come from a plain description of what is shown, and rendering it should leave the document untouched.

Today `PaintScene` makes a `CCurvistView` with an empty parameter path and a `CSurfaceHost` pointing at the target `Dc`. It attaches the document, sizes the view, copies in the plane and style from a `CPlotScene`, and calls `FullRepaint`. Around that call it saves `m_bResetOrigin` and `m_bRefillList`, clears them, and restores them afterwards. `CPlotWindow::Print` repeats the same flag dance around `m_pView->FullRepaint`. `RenderPlot` constructs a full `CCurvistView` from the ini path only to read `Plane()`, `Style()` and `OriginPlace()`. Every caller therefore hands over a non-const `CCurvistDoc&`, even though drawing a picture should not change anything.

The cause is that all drawing lives inside the view, and the view mixes three jobs: drawing, in-place editing of the window surface, and handling the document's one-shot flags. The view is being split so that a scene renderer does the drawing from a self-contained scene: the function list, the plane, the style, and the size. With that available, picture output no longer needs a view, and it has no reason to touch the flags. I could keep `PaintScene` and only move the flag save and restore into one place. That would still build a view per picture and keep picture output coupled to screen state, which is the very thing the split is meant to end.

So `RenderScene` and `RenderSceneImage` will take only a `const CScene&` and call `CSceneRenderer().Render(dc, scene)` on the raster, SVG and PDF paths, using `scene.size.cx` and `scene.size.cy` where `width` and `height` were used before. `SceneOf` will take `view.Scene()` and clamp the size to at least 1 by 1, as the old version did with `ClientSize()`. `RenderPlot` will load the `CVisParam` directly and fill the scene from `doc.m_arFuns`, `StyleFromVisParam(vp)` and the requested size. It will apply `TakeVisMeasures` for the base cells and units, then `SetScale(opt.scale)`, then `PlaceOrigin` with `vp.nOriginPlace`. The header drops `CPlotScene`, includes the renderer's header, and only forward-declares `CCurvistView`. `Print` builds its scene from the view and sets the page size on it.

There are a few edge cases to check. The old view constructor set the plane's cells equal to its base cells. `TakeVisMeasures` deliberately leaves cells and scale alone, so I still need to confirm that `SetScale` recomputes the zoomed cells from the base. Otherwise the command-line picture would draw with default cells. The scene holds a pointer to the document's function array, so it must not outlive the document. Every caller here uses it immediately, so that is fine. Each render uses a fresh renderer, so no curve cache carries over between pictures, which matches the old throwaway view.

Other parts have to move with this. The view loses its style struct, `RoundRow`, `FormatScale` and the curve limits to the renderer. It gains `Scene()`. It keeps its renderer for the screen, which is why `SetDocument` now forgets the cached curves through it. The comment on `SetPlane` and `SetStyle` should say they exist for tests only. Any other caller of `RenderScene` or `RenderSceneImage`, such as the window's save and copy, probably still passes a document and needs updating.

Tests should pin down four things. Both document flags keep their values after every output path, including print. A picture rendered from `SceneOf(view)` matches the view's own full repaint at the same size, pixel for pixel on the raster path. `RenderPlot` with a given ini, scale and origin place produces the same image as before. A zero client size still yields a 1 by 1 picture rather than a null image.